When a layer's first basis site is not at the cell origin, shell 0 is built around the wrong point. In an oblique cell such as a hexagonal one, with the first site at (1/3, 2/3, 0), the block of cells searched for shell 0 does not cover the sphere around that site, so lattice points within the shell radius can go missing. Shell 0 should hold the site itself at the centre and exactly the neighbourhood a first site at the origin would give, whatever cell shape is used.

Crystal::CoverShellSphere describes the sphere of shell 0 in the block's cell fractions, with z negated like the sites. It then works out a half width along each axis from the reciprocal cell vectors, which gives the range of cells to cover. The centre, though, is built as the first site's position multiplied component by component by Lattice. The first site's position is already a cell fraction, so this puts a length in ångström where a fraction is expected. For a first site at the origin the product is zero and the error stays hidden. For a site at (1/3, 2/3, 0) in a 3 Å hexagonal cell, the centre moves to about (1, 2, 0) cells, and the covered block drifts away from the real site. Points near the far side of the sphere then drop out.

The fix is to take the centre straight from the first site's fractions, {x, y, −z}, and keep the half widths from the reciprocal vectors as they are. That way centre and extent are in the same units. I could instead convert everything to Cartesian and bound the search there, but the code already reasons in fractions, and a one-line unit fix is smaller. A small helper to turn fractions into Zeroed Cartesian positions probably helps where the sites are placed relative to that centre. I still need to check how the remaining cover loop uses it.

The test should build a single-site hexagonal layer (90, 90, 120) twice, once at (1/3, 2/3, 0) and once at the origin. It should check that shell 0 starts at the centre with zero length. Its size should match a direct count of lattice points n1·A + n2·B + n3·C within c·0.866 + radius. Every site should match exactly one site of the origin case. Equal distances can differ in the last bits, so the check should be by position, not by order.